A suite study always judges the learned policy from a fresh brain, but a real player's brain has already learnt over earlier sessions. So today's studies only measure the learned policy's first session, which makes it look worse than it is against the fixed styles. I want a suite file to be able to say, with a "pretrainRuns" key, how many earlier whole runs the learned brain plays before the judged run. Leaving the key out keeps the current behaviour. A bad value must be rejected by name, like every other suite mistake.

ParseSuite currently accepts only the keys name, seeds, lastEpisodes, judge, policies and variants. Any other key fails in OnlyKeys with an unknown-key error. The suite struct needs a new int, pretrainRuns, with a default of 0, and the parser has to read it. The value is a count, so it has to be a whole number in a bounded range. I'll use 0 to kMaxPretrainRuns (20), since each pretraining run is a whole run of the variant and costs real time.

The parser already checks for whole numbers in two places by hand: lastEpisodes and a variant's thugs. Each calls Number and then compares the value against std::floor with its own error message. Adding a third copy is where this stops paying off. I'll add a Whole helper that calls Number with the same bounds and context and then rejects fractions with the error "\"key\"<where> must be a whole number". Then thugs, lastEpisodes and pretrainRuns all go through it.

The messages must not drift. lastEpisodes passes an empty where, so its text stays "\"lastEpisodes\" must be a whole number". Thugs passes the variant's where, so it keeps the same wording. Range errors still come from Number, which is probably where the "must be a number from 0 to 20" text comes from. That needs a check. pretrain starts at 0, so a missing key leaves it at 0, on the assumption that Number leaves out untouched when the key is absent, as the lastEpisodes default already suggests.

Other pieces have to change with this. Job building should queue pretrain runs only for the learned policy, on seeds offset by kPretrainSeedStride times k, so no judged seed is replayed. The tune header should also say how many pretraining runs were played.

For tests, the parse test should check that pretrainRuns defaults to 0, that 1.5 is rejected as not whole, and that 21 is rejected as out of range. An end-to-end suite run with pretrainRuns 1 should check that the pretrain summary's seed is 100003 and the judged seed is 3. It should also check that the judged brain's episodesBefore equals the pretrain run's episode count, and that non-learning policies have no pretrain folder.